The about box tests are much longer than what they check. Each control's place in the layout is spelled out twice. Every way of closing the box runs through a long enum and a matching switch. Two whole test functions exist only to check one extra fact each: that modifier keys leave the box open, and that the help menu shows it modal and owned by the table. Each of those repeats the full setup of another test. I want the file cut down so it is easy to read, while every behaviour it checks today is still checked.

Right now `layout` is data-driven. `layout_data` lists eleven controls with their rectangles in twips. The test body then builds a table of name-to-lambda pairs so it can find the widget whose name matches the row. Each control's name therefore appears three times, and the lookup machinery is longer than the checks it feeds. The checks are simple: each control's parent is the box, its design rectangle equals the listed twips, and its pixel geometry is the twips divided by 15 and rounded. I'll drop the data function and call a small local lambda once per control, passing the control and its four numbers. The cost is that a bad control no longer shows up as its own row, since a failed check returns only from the lambda. For a fixed form layout I think that is acceptable.

The closing test has the same problem. `Closer` has sixteen values, and `act` has a switch with one case for each. The mouse cases differ only in which widget they click. The key cases differ only in the key, plus the keypad modifier for Enter. I'll change `act` to take a part name and a key. An empty name means a key press, which adds `Qt::KeypadModifier` exactly when the key is `Qt::Key_Enter`. Otherwise the name is looked up in a hash of the box's labels and pictures. Any name not in the hash, such as "background", clicks the box itself at `kBackground`. The data function then builds its rows from two loops. One side effect is that the row names change from descriptions like "click on the title" to "click on lblTitulo". The letter row now sends `Qt::Key_Q` where it used to send the character 'q'. QTest probably gives that key the text "q", but I should confirm the box still sees it as a letter.

`modifierKeysAloneLeaveItOpen` repeats the whole closing setup just to press Shift, Control and Alt, check the box is still up, and then close it with 'x'. I can fold this into `anyClickOrKeyClosesIt`: before each row's action, press the three modifiers and record `openAfterModifiers`. Every closer row then proves that modifiers alone do nothing, which is stronger than checking it once. The 'x' check is no longer needed because the letter row covers a letter key.

`shownFromTheHelpMenu` opens the box through `useMenu` with `Reach::MenuClicks`. It checks the box is modal, that its parent is the table form, and that no document calls were made. `titleAndIconComeFromTheTable` already opens the box, so it can record `modal` and `ownedByTable` in its step and open it through `useMenu` instead of calling `MnuAbout_Click` directly. It then asserts all three facts. That test closes the box with Escape rather than the background click the removed test used. Escape is already checked as a closer, so nothing is lost. I also have to drop the removed slots from the slot list.

Edge cases to keep: Enter must still carry the keypad modifier. The "background" row depends on the fallback in `act`, so a typo in a part name would quietly turn into a background click. The hash keys must match the data strings exactly. `titleAndIconComeFromTheTable` is data-driven on the caption, so every row now also goes through the menu. That should be fine, but `useMenu` must return true for each row.

After the change the tests should still pin down the following. Each control has its exact twip rectangle and pixel geometry. Every click target and every listed key closes the box, and modifiers alone leave it open. Closing leaves no document calls, no messages, no unexpected dialogs, and the table state unchanged. The help menu shows exactly one modal `FormBrimvale` owned by the table, with the expected title and icon.